The Kestrel XMEGA notifier builds and tears down its own USB notifier and device registry by hand: ordered startup, a careful shutdown order, and forwarding of device-change messages. The streaming XMEGA recorder needs the same unit watching, including following a unit through its boot loader. That wiring should exist once and be shared, with the Kestrel notifier behaving exactly as it does today.

Right now KestrelXmegaUSBNotifier owns a QtXmegaUSBNotifier<XmegaUSBDevice> and a DiskRecorderXmegaNotifier through unique_ptrs. The constructor creates the registry and sets itself as its delegate. start() refuses a second start by checking m_usbNotifier, then creates the USB notifier, gives it the window and flags, and starts the registry on it. The destructor resets the USB side first, then clears the registry's delegate and resets it, because the USB side reports to the registry and the registry reports here. A streaming notifier would have to copy all of that, including the ordering. So I am moving it into a class template, XmegaUnitWatch, parameterised on the device type and the USB notifier type. It is constructed with this as the delegate, and it exposes isStarted, start, handleDeviceChange, stop and registry. Because it is held by value, the header needs the full DiskRecorderXmegaNotifier definition and can no longer use a forward declaration.

The constructor becomes default. start() keeps its "already started returns false" check through isStarted(). handleDeviceChange before start must still return false. In the destructor I call m_watch.stop() before swapping out and releasing m_devices, so no callbacks land while devices are being freed. I also declare m_watch last, so it is destroyed first, before the map it reports into. Tests should pin the double start, the pre-start message, registry() and deviceCount, and clean teardown with units still attached.